The driver object keeps every device-information field and every real-time field loose on the class. Callers and tests reach into this flat pile, and they clear the single ReplyReceived flag by hand to find out whether a request was answered. These fields should be grouped into per-record structures, and callers should be able to ask how many replies of a given kind arrived since the link was made. The window tests need to follow these changes and keep passing.

Today the window tests set ZerodeDrv.DriverMode and ZerodeDrv.DriverEnabled directly, and they reset them in cleanup. The device-info test forces ReplyReceived to false before it clicks btnGetDeviceInfo, then checks that the flag came back true. With the driver moving its real-time fields into the RT record and its device-information fields into Info, those flat names are gone. So these tests have to point at ZerodeDrv.RT.DriverMode and ZerodeDrv.RT.DriverEnabled, in both the data-driven tests and cleanup.

For the device-info test, I could keep clearing ReplyReceived, since it still exists. But writing to driver state from a test is the habit the driver side is trying to end, and the CLI no longer relies on the flag either. Instead I read RepliesReceived(Report::Resp::DeviceInfo) before the click and expect exactly one more afterward. That pins down that a single click produces a single counted reply and not zero or two. I still check ReplyReceived as true and Connected as true, because the flag remains documented as meaning the latest device-information request was answered.

One edge case is that the counter counts replies since the link was made. Taking a baseline instead of expecting an absolute value keeps the test correct if the fixture's connect step already counted one identification. The escape-key and run/stop tests only change field paths. Their report counts and enable bytes are still compared as before.